The servo loop can end up holding the last reference to a mesh's collision tree, so a tree can be freed on the real-time thread. Two things keep trees alive past their use. The copies of rendered effects that the loop keeps for its glides last from one run to the next. The spare settings slot keeps a set's tree until the next change. Mesh trees should only ever be freed on the thread that sets effects, never by the loop, whether it is running or stopped.

Today the loop reads `settings_.Latest()` and advances the smoother. It then stores `taken_` with the set's generation before computing the force, which tells the writer that older sets' trees may go. But `ForceAt` runs after that store, and the meshes' proxies may still refer to the older set there, so the store comes too early. It has to follow `ForceAt`. The smoother's `rendered_` array keeps copies of effects, and a copy of a `Mesh` holds a `shared_ptr` to its tree. `Reset()` only clears `held_`, so those copies outlive a run. Also, after `settings_.Publish()` the spare slot still holds the previous staging, tree included, until the writer overwrites it on the next change.

So I fill `rendered_` with default `Effect{}` in `Reset()`. I also route every publish, from the constructor, `SetEffects` and `SetMaxForce`, through one `PublishStaging` helper. It publishes and then at once clears the now-spare slot's effects on the writer's thread. The settings lock is held there. Clearing at publish time is better than waiting for the next change, because the writer alone owns the spare, so dropping the reference there is always on the right thread. I could have the loop defer frees through a queue, but that adds machinery when the writer can simply own every release.

The test wraps a built tree in a `shared_ptr` whose deleter records whether a `running` flag was set when it ran. It sets a mesh, drops the local reference, runs, and replaces the set three times while stopped. It then runs again with requests numbered on from the first run, and checks the loop never freed it. A final `SetEffects({})` must free it, off the loop. The allocation test should also carry a mesh, since its proxy is stepped every cycle.